Setting photo dates only writes the creation date when the whole platform is believed to support it, not according to the drive the file actually sits on. On Linux this means an NTFS drive mounted through ntfs-3g never gets its creation date set, while other drives may be asked for a stamp they cannot keep. The creation date should be written wherever the file's own drive can take it.

Today FileTimes already carries creationSettable, documented as per-drive, yet the photo edit decides with a single platform-wide check, canSetCreationTime. I want the editor to read the file's own FileTimes and use its creationSettable. For that the flag has to be filled in wherever times are read: on Windows readFileTimes should set it once the stamps are read, and on Linux it should follow the drive rules that writeFileTimes already consults. The test then asks for a creation stamp only on Windows and expects NotAsked elsewhere, rather than comparing against the platform check. With the editor no longer using that check, it can probably be dropped, though any other callers still need a look. While in the FUSE write path, I also want to pass drivers both access and modified stamps and not rely on UTIME_OMIT, since some drivers do not take one alone.

In this header I only move fields. creationSettable goes to the end of FileTimes, after unwritable, and firstYear and lastYear go after before in WriteOutcome. No field is added or removed, and the comments stay as they are. I think this keeps the fields that are usually set together at the front for brace initialisers and puts the rarely used ones last. I still need to check every positional initialiser of both structs so that nothing ends up filled in a different order. A test should show that the editor asks for the creation date exactly when the file's drive can set it.